The averaging reduction is slower than it should be on large pictures, where it is a noticeable share of resize time. Each target pixel's mean costs three floating-point divisions, and gathering source rows into per-column sums is a plain scalar loop. Please make it faster. Output must stay identical, pixel for pixel, to the step-by-step reference for every source and target size. Callers should also be able to request a portable code path instead of the fastest one, defaulting to fastest, so both paths can be checked against each other and the reference.

Today `average_reduce` walks the source one row at a time. It adds each row's red, green and blue into `ColumnSums`, which holds one 32-bit vector per channel, and uses `row_step` to notice when the last source row of a target row has been read. It then sums each block of columns in 64 bits, divides each channel by the pixel count through `mean_of`, which calls `round_to_int` on a double quotient, and clears the sums. The cost sits in two places: the scalar per-row accumulation, and three divisions per output pixel.

I want to move the column accumulation into its own unit, probably `column_sums`, with a portable `take_rows` and a `vector_take_rows`. The reducer would take all source rows of one target row in a single call. For that I need the row boundaries up front. Column boundaries are already computed as the smallest i with i × width ≥ k × source_width, and rows can use the same formula, so I'll factor it into `first_sources`. It groups source row j with target row floor(j × height / source_height), which matches what the `row_step` counter did. Each call has to start its band from zero, since the explicit clear goes away. The vector path is used only when the caller asks for `KernelPath::fastest` and `has_vector_rows()` reports support. Otherwise the portable loop runs.

For the means, every block is either `narrow` or `narrow + 1` columns wide, with narrow equal to source_width / width. So each target row needs only two reciprocals. A `Means` object multiplies by 1 / count and adds 0.5 plus 2^-40. The results must match `round_to_int`, halves up, exactly, so here is why that holds. For counts up to 2^30 and means up to 255, the product is off by less than 2^-44. A mean that is not a half lies at least 1 / (2 × count) ≥ 2^-31 away from one. The 2^-40 nudge lifts a true half that came out slightly low. Counts here are block areas, far below 2^30 for any realistic picture.

A 64-bit sum per pixel is wasteful when 32 bits suffice, so `write_means` is templated on the sum type. I bound the block area by (source_width / width + 1) × rows and use 32-bit sums when that is at most 1 << 16. That is well under what 32 bits can hold for 255s, and blocks above it are few, so their 64-bit cost does not matter. The 32-bit per-column sums stay as before. The header's remark that sums are kept in 64 bits should get a look, since it is now only true where it matters.

Edge cases: width or height of zero, or a target larger than the source, still return early. Since width ≤ source_width, `narrow` is at least 1, so no block is empty and no reciprocal is of zero. A single target row spanning the whole source, such as 2000×2000 down to 1×1, takes the 64-bit branch.

The header gains the path parameter with a default, so existing callers keep working. Tests should compare both `KernelPath::fastest` and `KernelPath::portable` with the reference for every target size. A tall, narrow odd size like 11×151 should be added to the size list to exercise uneven row bands. The 2000×2000 full-green case should be checked on both paths, to pin down the large-block branch and the rounding at exact 255.